The settings-panel drawing code repeats one block twice. The VU panel and the PPM panel each draw the over-threshold knob's tick labels ("+8R", "−3", "−1", "0") with its "OVER dBFS" caption, and then the over-count knob's marks at (475, 111). The two copies differ only in the threshold knob's x position, 434 on one panel and 418 on the other. If someone changes the ticks, labels or caption in one copy, the two panels can drift apart without anyone noticing. The over-knob graphics should have a single definition shared by both panels, and the rendered output should stay exactly the same.

In drawSettingsPanel, the branch for each meter type draws its own knobs inline. Two of those branches contain the same sequence. First a knobMarks call at (x, 35) with tick positions {5, 19, 31, 45} and the labels "+8R", "−3", "−1", "0", the minus signs written as the UTF‑8 escape for U+2212. Then knobCaptionBelow with "OVER dBFS". Then knobMarks at (475, 111) with ten tick positions and the labels from overCounts(). The only difference between the copies is the x of the threshold knob, 434 in one branch and 418 in the other. The over-count knob sits at 475 in both.

I'll pull this sequence into a small file-local helper placed next to overCounts(). It takes the cairo context, the threshold knob's x and the accent colour. I'm not making the count knob's position a parameter, because it is identical on both panels and a parameter nobody varies would only add noise. If a future panel puts it somewhere else, adding the parameter then is trivial. The neighbouring "OVER SAMPLES" caption at 496.5 is also the same in both branches, but I'll leave it at the call sites next to the other captions. It belongs to the general caption layout of each panel, not to the knob marks. The helper gets a short comment naming the two positions so its fixed coordinates aren't a mystery.

I need to keep the label strings exactly as they are. The "\xE2\x88\x92" "3" split has to stay, because if the escape and the digit were one literal, the 3 would be read as part of the hex escape. Drawing order within each branch also stays the same, because the helper is called at the same point where the inline code was. The helper must be declared above drawSettingsPanel. Since it is used only in this file, it can live alongside the other helpers in the same scope as overCounts.

This is a pure refactor, so the test I want is a render comparison. Both the VU and PPM settings panels should produce byte-identical images before and after the change, ideally at more than one width. That pins down the knob label glyphs, the 434/418 x positions and the count knob at (475, 111).